When a round result is rejected and the result window stays hidden, the scene still shows the result box, so the table is dimmed with nothing on top of it. A rejected result should leave the table as it was: undimmed, with nothing sent and nothing printed.

Today ShowRoundResult, ShowTournamentResult and ShowEventResult each call Show(true) on resultWidgets.resultBox before handing the body to the result window. The window's Set...Result call can refuse a result and stay hidden, but the box has already been shown, so the table is dimmed anyway. The right signal is whether the result window actually became visible. So I reorder: set the result first, then show the box only if resultWidgets.result->IsVisible(). Doing this in one private helper, declared alongside the other scene helpers, keeps all three paths in step. The round path already invalidated the box, and the helper now does that for all three. The helper returns early if the box or the result widget is missing.

The test extends the Space/OK case. After the result closes, a round result that gets rejected must leave both the result window and the box hidden. It must also add nothing to host.sent, so the size stays 1, and leave host.chat empty.